When an install is cut off while writing shared data, the next start does not put the folder tree back. Shared data uses the copy backup mode. If a brand-new shared file is half-written when the process ends, recovery treats it like an adopted existing file. It removes only the journal's copy and leaves the half-written file on disk. Recovery should remove a new shared file that did not exist before. It should still leave an existing shared file, such as the user's settings, exactly as it was. The journal test should cover this cut.

In `Recovery::Undo`, one branch handles a file entry whose mode is "C", and also an "R" entry whose copy is not complete. That branch deletes the backup if there is one. Then, if the mode is "C" or the file existed, it stops with `break`. So every "C" entry stops there, whether or not the file was on disk. The comment gives the reason: the file itself was never written. That holds when copy mode adopts an existing file as it is. It fails for a new file. A shared data file can start under `BackupMode::Copy` with nothing on disk and then be half-written. Recovery then finds no earlier file, drops the copy and keeps the partial new file. The tree no longer matches the snapshot.

I will split the branch into its two real cases rather than stack more conditions onto the combined test. A "C" entry for a file that exists is an adoption: delete the backup, then stop. An "R" entry with an incomplete copy keeps its old behaviour: delete the backup, and stop only if the file existed. A "C" entry for a file that does not exist now falls through to the same code a written file reaches, starting at the `FileExists(backup)` check. From there it should be undone like any other file created during the run. I still need to confirm that this later path deletes a file that has no backup and did not exist before, and does not try a restore.

The edge I care most about is the existing shared file. The user's settings must survive untouched, and the `existed` check on the "C" branch protects them. The fixture now writes an `Settings.ovm` into the install folder before the before-snapshot, so every cut case checks that it is left alone, not only the new one. The new file goes under a `Modules` folder. The final snapshot and folder checks will show whether that folder is cleaned up too.

The new `SharedData` cut completes the entry already under way and adopts the settings file in copy mode. It completes that entry, then begins a new `Modules\Brushes.ovm` in copy mode and overwrites it before the process ends. The test must pin down two things after the next start: the tree equals the before-snapshot, with the settings file intact and the new file gone, and the journal's folder is removed. I add it to the `INSTANTIATE_TEST_SUITE_P` values under its own name. The other cases keep their names.